Caption bitmaps saved by some image editors are refused as "not a BMP" or "bad height" even though they are plain uncompressed pictures. Files whose rows are stored top-down (negative height), files with the old 12-byte core header, and 16- or 32-bit files described by bit-field masks all fail today. I want every uncompressed BMP kind to be accepted and read in correct picture order. Compressed files (RLE, JPEG, PNG) and truly broken headers should still be refused with a clear reason, and a caption file must still be one bit per pixel.

Today ParseBmpHeader insists on at least kBmpHeadBytes of head, an information header of 40 bytes or more, a data offset of at least 54, compression exactly 0, and a depth from a fixed list of 1, 4, 8, 16, 24 and 32. It then refuses any height of zero or below as BadHeight. That rules out three valid families: the 12-byte core header, whose layout is different (16-bit width and height at offsets 18 and 20, bit count at 24, no compression field); BI_BITFIELDS files, which are still plain pixel rows with a channel layout given by masks; and top-down files, which carry a negative height. CaptionBmpFile::ReadRow also assumes bottom-up storage and always seeks to dataOffset plus (height − n) strides.

I plan to branch on the information header size. For a 12-byte core header I read the short fields and treat compression as plain RGB. Otherwise I keep the 40-byte-or-larger path and still require the full 54 bytes of head. The first check only needs the 14-byte file header plus the 4-byte size field, so I can tell a core file apart before asking for more bytes. Instead of a flat depth list I use a small table of accepted (compression, bit count) pairs: RGB at every known depth and bit fields at 16 and 32. Two exceptions apply. A 64-byte OS/2 header gives compression value 3 a different meaning, so bit fields there are refused. A core header takes only palette depths or 24 bits.

The data-offset lower bound should follow the real header. It becomes the 14-byte file header plus infoSize, plus 12 bytes of masks when a 40-byte header announces bit fields. Later header versions hold the masks inside themselves. This is stricter than the fixed 54 for big headers and looser for core files, and I think both are correct.

For height I read into a 64-bit value so that negating it cannot overflow. Zero is still BadHeight, and so is INT32_MIN, because its magnitude does not fit back into the int32 height field. A negative height sets a new topDown flag on BmpHeader and stores the magnitude, so height stays positive for every caller. The truncation check is unchanged apart from using that magnitude. Core-header sizes are unsigned 16-bit, so a core width can only fail by being zero, and a core file is never top-down. ReadRow then picks stored row n − 1 for top-down files and height − n otherwise. Other readers that walk rows through the header probably need the same look, since ReadMonoBmp has to return picture order too.

The header comment on ParseBmpHeader and the BmpProblem notes need updating. NotBmp now covers compressed rows and missing masks, BadHeight means zero or INT32_MIN, and BmpHeader needs topDown plus a note that height is always positive. The NotOneBit rule for captions stays as it is, so widening what the parser accepts does not widen what a caption may be.

Tests should pin down several things. The "top-down" row with height −4 now yields None, and a new row with INT32_MIN still yields BadHeight. A dedicated test writes a one-bit picture with its rows in top-down order, patches the height to −3, and checks that reading gives back height 3 and the original rows in picture order. The "odd depth" case must stay NotBmp.